Animated GIFs loaded through the flat API are fully decoded up front, and every frame is held as pixels. Multi-page TIFFs already keep their encoded bytes and decode one page at a time. GIF animations should work the same way. Loading should read only the frame headers, so counts, sizes and delays are answered from those. A frame's pixels should be decoded when it becomes active, and playing the frames in order should compose each frame only once.

Today the decoding options let a TIFF of two or more pages yield page headers marked deferred, and `frameIndex` decodes one page alone against the pixel budget. GIF has neither. Its record reader reads every raster as it goes and charges each image's pixels. I'm widening both rules to cover GIF. The reader needs a headers-only mode that steps over the compressed data and skips the pixel charge. Each image also has to remember its interlace flag and the file offset of its descriptor, so a single frame can be read again later.

The catch is composition. A GIF frame is not independent the way a TIFF page is. It depends on the screen left by the frames before it, after their disposal (none, background, previous). Decoding frame N alone from scratch means composing frames 0..N every time, which is quadratic when the animation plays. So I'm adding an opaque `FrameCursor` that the caller owns, passed in through a `std::unique_ptr<FrameCursor>*` in `DecodeOptions`. The decoder can keep the composed screen in it and step forward by one frame. With a null cursor it composes from the first frame, which keeps one-off callers simple. `DeferredPixels` in the image class holds that cursor beside `decodedFrame`.

The test should build an animation that uses every disposal, a transparent overlay and a frame partly off the screen. It should then check that per-frame decodes match a whole decode. Frames get selected in order, backwards, and the same frame twice. That checks that going back restarts composition and that selecting the same frame decodes nothing. It also counts decodes, and checks that delays come from the headers at load.